When the main window is resized, an open screen inside the MDI area keeps its old size, so it no longer fills the frame. A screen should fill the frame and follow it as it grows or shrinks. Once the clerk moves or resizes it, it should stay where it was placed.

Today the main window builds a QMdiArea in sub-window view. A screen that opens filling the viewport keeps that geometry when the frame changes, and nothing re-fits it. I want to watch resizes of the area's viewport. On each resize, a sub-window that is still at (0,0) and still has exactly the size it would have had in the old viewport gets resized to fit the new one. I compare against the old size because that is a simple way to tell a screen the user has moved or resized from one that is still fitted, without tracking user actions separately. Maximized and minimized windows are skipped, since Qt already manages them. The fitted size is the room expanded to a 640×400 minimum, so a very small frame does not squash a screen. If the screen opens at its fitted size, it stays fitted.

The test should check a few things. After growing and then shrinking the window, the sub-window's geometry should equal the viewport rectangle at origin. After the clerk moves it to (20,10), a further grow should leave its size unchanged. The main window also needs to include QMdiSubWindow and QResizeEvent.